The fast-path equivalence test rarely drives the delay lines into a non-finite or overflowing state. Its hostile input arrives as lone samples about once in 4000, so the kernels' handling of a line whose damping state has gone non-finite, and their way back to normal running, gets little or no testing. The coverage checks are also weak: a few seeds, short sessions, low minimums. I want every kernel pushed through longer and more numerous sessions with sustained hostile stretches, still bit-identical to the per-sample code. The test should show that the recovery path is really reached, not just assume it.

Today the session feeds its input through `randomSample`. With odds of one in 4000 it returns a single value from a fixed list of NaN, the two infinities, 1e30, -3e38 and a denormal. Otherwise it returns uniform noise scaled by a level that the session changes now and then. Each hostile value stands alone in the stream and carries a fixed sign. The test runs four seeds of 150000 frames per kernel. It compares the fast trace against a reference trace and requires more than 100 resize ends, more than 100 per-sample lane blocks and more than 10 gathered ones in total, plus a per-sample share under one in twenty.

A single huge or non-finite sample is a weak way to push a feedback network into trouble. The kernels now track whether a line's damping state went non-finite and count the calls after which that happened. That is the case I most need to prove identical to the per-sample code, and lone spikes probably reach it only by luck. So I am making the generator stateful. When a burst starts it lasts 1 to 8 samples and repeats one hostile value, flipping its sign every sample. Huge values of alternating sign should overflow inside the lines far more reliably than one isolated value would. I am also changing -3e38 to 3e38, because the alternation already supplies the negative. A small struct holding the rng reference, the level, the remaining burst length and the current hostile value replaces the free function. The session then sets `noise.level` where it used to set a local `level`. The burst keeps the same one-in-4000 trigger, but it can only start when no burst is running.

The test loop needs restructuring too. At present the reference session is computed again for every kernel, although it does not depend on the kernel. I am turning the loops around: seeds outside, kernels inside. The reference is computed once per seed, and per-kernel totals live in a vector indexed by kernel. That makes it affordable to raise the run to eight seeds of 250000 frames. I am dropping the separate `resizeEnds` equality between fast and reference. Whether `expectSameRun` already compares that field still needs a look. If it does not, the check should stay.

The thresholds rise to match the larger run. I want more than 500 resize ends over all seeds, and per kernel more than 1000 per-sample lane blocks, more than 100 gathered ones and more than 10 recoveries. The per-sample share stays under one in twenty, which is the real claim: the slow road stays rare even with short lines and deep modulation. I no longer accumulate `referenceCalls`, and the printout reports recoveries instead, using wording that matches what the counters mean: line sub-blocks and scattered taps.

One edge case is the NaN entry. Flipping its sign is harmless, because NaN stays NaN, and bit-level comparison of output is `expectSameRun`'s business. Infinity alternates between positive and negative infinity, which is a nastier input than either alone. The denormal alternates sign as well, which exercises flush or denormal handling symmetrically. Bursts may run across buffer boundaries, because the generator keeps its state between calls. That is deliberate, since it also covers recovery across call edges.

The test should pin down bit-identical output for every kernel on every seed under these bursts. It should also pin down that recovery actually happens, via the new minimum on recoveries, so that a later change to the generator cannot silently stop exercising that path. The counts depend on the rng sequence. If a kernel misses a minimum, the seeds or frame count may need tuning rather than the kernel.